Several test files each read a file's permission bits in their own way: inline stat calls, or private helpers that disagree on return type and on whether links are followed. The child-process test should check its private output file's mode through one shared test helper, so all tests agree.

In the test for piping input to a new private file, the check declares a stat struct, asserts that ::stat succeeds on the encoded path, and masks st_mode with 07777 to compare against 0600u. The ticket outbox, end-to-end and folder-lock tests carry similar code, some with a local modeOf that uses lstat and some with stat. I am moving a single modeOf into tests/support/files.h next to readBytes and writeBytes. It returns an int, uses lstat so a link is not followed, and gives -1 when the entry is missing. Using it here lets me drop the sys/stat.h include, pull in the support header and name modeOf with a using-declaration.

The test writes the file itself, so it is a regular file, and lstat versus stat makes no difference here. A missing file still fails the test, because -1 never equals 0600. The expectation becomes a plain int 0600, which matches the helper's return type. The folder-lock check of backup/ against 0700 moves over in the same way.